The timer test is flaky on a loaded machine. It takes its reference time from the clock some scheduler delay after the interval is set. It also checks the re-enabled timer with a loose "more than 50 ms" bound that neither confirms a full interval from re-enabling nor holds up under delay. The test should check the exact timing the timer promises, whatever the scheduling.

Right now the test sets the interval to 100 and then reads TTimer::Clock::now() as `start`. It checks ProcessTimers at start + 50ms and start + 150ms. If the thread is descheduled between SetInterval and the clock read, `start` drifts later than the real set time. The "not yet due" check at +50ms can then see a timer that is already due. I'll derive `start` from the timer itself, as DueTime() minus 100ms. That is exactly when the interval was armed, so the offsets mean what they say. The alternative of a wider margin would keep the race and only make it rarer.

For re-enabling, EXPECT_GT(MillisecondsToNextTimer(), 50) is also timing-sensitive, and it says nothing precise. I'll read the clock just before SetEnabled(true) and assert that DueTime() is at least 100ms after that. This pins the rule that re-enabling restarts a full interval. Then I'll check that MillisecondsToNextTimer() is not -1 (the timer is scheduled) and at most 100. Both hold however long we are delayed. The interval-0 check stays as it is.